Several classes each run a worker thread with hand-rolled cancel flags, join logic and generation counters, so a stale answer can slip through. cReturnSurvey should share one common way to run background work. That way cancelling, restarting and destruction behave the same everywhere.

Right now cReturnSurvey owns a std::thread, an atomic m_cancel, an atomic m_finished and an m_generation counter. start() calls cancel(), which sets the flag and joins. It then bumps the generation and spawns a thread. That thread posts figured() and finished() through queued invokeMethod calls, and each call checks the generation so a superseded survey stays quiet. running() is worked out from joinable() and m_finished. cJournalLines, cHandsFeature and cReturnWorker repeat the same pattern, each a little differently. So I am moving the survey onto the shared cBackgroundJob member, as those other classes are also being moved. start() hands it a lambda that takes a cRun. The lambda checks run.cancelled(), passes run.cancelFlag() to the analysis, and sends signals through run.deliver(), which drops them once the run is stale. cancel() becomes m_job.stop(), and running() forwards to the job.

In the header I drop the <atomic> and <thread> includes and the four members, and I update the comments. start() now says a superseded survey's pending output is dropped, and cancel() says it waits for the thread. Whether the job member should sit last so it is joined before other members go probably needs a look, but the survey has no other state. A test should check two things. Restarting mid-survey must emit no figured() or finished() from the old games. The destructor must join cleanly while a survey is running.